The migrator's test that kills a run partway through the objects is timing-dependent. It waits for the stage message and then sleeps a fixed interval, hoping some objects are already committed to the new file. On a slow or fast machine the kill can land too early or after the run has finished, so the test flakes.

There is also no coverage for bureaus whose work database is served by a Firebird server rather than opened locally. Two behaviours need tests there:
- a workstation attached through the server must stop the run before anything is copied;
- after a successful run, the migrated database must be reachable through the server with no hold left behind.

Today the kill test reads the migrator's standard output until it contains the stage-four text, polling every 100 ms. It then sleeps 200 ms and kills the process. The sleep is the weak point. It only guesses that object rows have reached the new database by then, and nothing ties the kill to a real state of the run. The only guard is the check that the exit status is CrashExit, which catches the case where the run finished first. It cannot catch the opposite case, where no object was committed yet and the test quietly covers less than it claims.

The console view already reports progress every hundred objects, and that report is the signal I need. Once `texts::objectsProgress(100, 300)` appears, objects are committed in the new file and two hundred are still to come. Waiting for that exact text and killing at once gives a deterministic point inside the object stage. The fixture probably generates 300 objects for this test; I'll check that the total matches, or the text never appears and the loop only ends when the process exits. I'll also drop the poll interval to 20 ms so the kill follows the report closely. `QThread` is then no longer needed.

For the server case I want a fixture derived from `MigrationTest`. The tools' hold on the work database goes through the server, as a full shutdown, and a workstation attachment refuses that. A local-engine test cannot reach that path.

The fixture reads `db::testing::ServerConfig::fromEnvironment()` and skips when no server is configured via TX_TEST_FB_SERVER. That check must come before the base SetUp, and TearDown must return early in the same case so it does not tear down what was never set up. SetUp then does four things:
- writes Engine=server and ServerHost into the tools' settings key through `sys::SettingsStore` and `tools::kToolsKey`;
- saves ISC_USER and ISC_PASSWORD, sets the server credentials, and restores both afterwards;
- opens the test folder to the server, which runs as its own user, by walking it with `QDirIterator` and widening permissions on every entry;
- provides a helper that attaches as host:path with the server credentials.

The first server test adds an object, marks the work database, and attaches a workstation through the server. The run must fail with `texts::usersAttached` among the stops, no work/zov_data.bkp may exist, and after detaching, the previous work database must still be in place. That pins down "stops before any copy" rather than just "stops".

The second test generates data and closes the older database so nothing holds it. Generating creates new files, so it reopens permissions after that. It then runs the migration, attaches through the server, and expects ten rows in OBJ. It also expects no `tools::DatabaseHold::markerPath` for the work path, since a leftover marker would mean the hold was not released when the run ended.

Separately, the progress-share computation elsewhere moves to `valuation::RoundHalfEven`. That lets the old C includes go. I should make sure the hundred-object report text is unaffected, since it is a count rather than a share.